On forms, a row of options that each sit after a drawn tick box ("1 □ Line 3a  2 □ Line 3b") is taken as a bullet group and flowed into one block. The translation then runs across the boxes, which stay where they are drawn. Such options should stay separate, not become one block.

Today analyse_segment_blocks builds bullet blocks from records, glyphs, the glyph index and the excluded set only. It never sees the page's drawn paths, so it cannot tell that a tick box splits a line between two members. I'll give it the document's regions as a trailing parameter that defaults to empty. Callers that don't pass regions keep today's behaviour, and the placement callers pass extraction.regions. All three of them should pass it: the excluded-set path, the unexcluded first analysis and the analysis in begin_rewrite.

Inside, I group the path regions' boxes by page. For each block line where tick_box_beside_letters holds, I find the nearest glyph on each side of the box and check whether the two belong to different members. If so, the group makes no block. A small touch tolerance lets a glyph edge meet the box. A box with glyphs of only one member on both sides, or glyphs on only one side, must not split anything. Tests should pin down both outcomes: a form row with two options parted by a box yields no block, and a normal bullet list still does.